Movies stutter or fall far behind when the game's main thread is starved by other programs. Frames then come slowly, yet the movie decoders still get only one frame's share of decoding time per game frame, so over each second they get far less than the movie needs. Separately, after a seek, the decoder can show pictures from the keyframe before the place asked for, which is the wrong place, and counts them as late. Decoders should get their share per unit of real time, within sensible limits, and a seek should show only pictures from the place sought.

Today Movie_PaceDecoders runs at most once per MOVIE_PACE_PERIOD_US, a frame at 60 a second. It reads how long the main thread has waited, and it judges the decoders to have "kept" the main thread if that wait grew by more than MOVIE_MAIN_WAIT_US since the last look. When they have, it adds one MOVIE_BUSY_DECODE_US share to g_DecodeBudgetUs, carrying any debt and never saving more than one share. Both the threshold and the share are fixed per look. That is fine when looks come every period, but a starved main thread looks far less often. The decoders then get one frame's share for each slow frame, well below their share of each second. The threshold also becomes too strict, because a wait of just over a millisecond across a long gap is read as the decoders keeping the main thread.

I want to scale both the threshold and the share by the time that has actually passed since the last look. I take that span as now minus g_PaceLastAt and clamp it to between one period and MOVIE_PACE_MOST_US, which I set at eight periods. The lower bound is already implied by the early return, but clamping also covers the first call, when g_PaceLastAt is still its starting value. The upper bound matters after a long stall, such as loading or the window being stopped. Without it, one look would hand the decoders a huge budget that they would spend at once and starve the main thread again. Eight frames' worth at most is enough to catch up without a burst. The share still replaces what is left rather than adding to a surplus (min(left, 0) + share), so debt carries over and no savings pile up. I use integer arithmetic, multiplying by span before dividing by the period; the products stay far below overflow.

An alternative is to drop the period gate and pace on every game frame, but that changes nothing when the game frames themselves are slow. Scaling by elapsed time is the direct fix.

The other half concerns seeking while decoding ahead. The reading now seeks to a keyframe and decodes forward from it, so the pictures between that keyframe and the place asked for come out of the decoder. Those pictures are not of the place. They should be dropped quietly and not recorded in refusedBehind_, because that would make the stream think its decoder is falling behind. SetWindow therefore takes a third value, from, the place a seek asked for, stored as from_ under mu_. TakePicture lets go of a ready picture before from_ ahead of the floor check, so refusedBehind_ is untouched. Work likewise stops an ahead mark job for a decoded frame before from_, so it never turns that frame into pixels. When there is no seek or no ahead decoding, the caller passes -1, and nothing is filtered.

The other files need the header signature and comment, the from_ member defaulting to -1, and the stream passing its placeFrom_ when decoding ahead. The stream's keyframe skipping and falling-behind watching change alongside and belong to that file.

A test should starve the decoder to one job every 2, 4 or 8 clock frames on a clip with a keyframe every 32 frames. After opening, a seek forward and a seek back, the first picture shown must be of the place, never of the keyframe before it, and must come within a keyframe's distance plus half a second. After that, shown pictures must never be ahead of the clock, must never lag it by more than that bound, must move on in order, and must stop once the clock passes the end.